During start-up, before the application's Open event has ended, the framework already behaves as if the program were fully running. Windows appear on screen before Open has positioned them. Programmatic moves do not tell the window's Moved handler at once. The handler only hears when the desktop reports the move, which may come after a quit. The wanted behaviour has three parts. A window shown during start-up should appear only once Open has ended, and in the place Open chose. Setting Top or Left should raise Moved immediately. A window hidden again before start-up ends should stay hidden.

Today `Window::Show` sets `visible_` and, once `built_` is true, goes straight on to place and show the native window. With Placement 2 and the first showing, that placement centres it on the main screen. So a default window built in the late step appears before `Event_Open` has run. When Open later sets Top or Left, the window jumps. `SetTop` and `SetLeft` move the native window and store the value, but they never call `DispatchMoved`. The program learns of its own move only from a later desktop notification, and a quit can arrive first.

My approach is to check the event gate inside `Show`. While `EventGate::StartingUp()` holds, `Show` records `showHeld_` and returns. After Open, the runtime calls `detail::ShowWindowsHeldAtStartup`, which walks `Live()` and shows each window whose flag was set and which is still `visible_`. Clearing the flag with `std::exchange` means a window is never shown twice. `Hide` clears `showHeld_`, so a hide during Open wins. Holding the request is better than hiding and reshowing afterwards, because the centring on first showing then runs once, after Open has set the position. `SetTop` and `SetLeft` will call `DispatchMoved` once `built_` is true, so moves made in the constructor stay silent. The header comments on Show and Top/Left need updating. The helper needs friend access to the private flags.

Tests should pin down several things. A window shown during Open is not on screen until Open ends, and it appears at the place Open set. A hide during Open keeps the window hidden. Each setter raises Moved exactly once after construction, and not before it.